Some source files are out of step with the project's formatting rules, so every routine edit stirs up unrelated whitespace churn in reviews. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The status-bar block in MainWindowControls has its trailing comments on RzP2, RzB1, RzP6, RzB3, RzB4, RzB11 and RzP22 aligned one column further right than the formatter places them. In the browse-wiring code the pattern is different. Short functions such as lv1MouseLeave, LV1Populated and sourceFolder are spread over several lines where the formatter folds them onto one. The currentChanged lambda is wrapped across a long argument list, and kSingleFamilyMasks lists one mask per line. The cause is probably that the files were hand-edited and never run through the formatter under the current configuration.

The formatter's own output is what I want, not hand-tuned alignment. If I reformat by eye it will drift again the next time someone runs the tool. That means accepting its choices even where they read slightly worse, such as packing the first five masks onto one long line while "*.*" stays on its own. Nothing semantic may change. The declarations, default values, comments, mask strings and lambda bodies stay the same, so the only check needed is that the build still succeeds and that running the formatter again leaves the files unchanged.